The StereoStage mono-maker test only passes or fails. It never says how far the side channel was actually attenuated at each test frequency, or where the mid landed. Tuning the 120 Hz mono maker means editing the test to see those numbers. I want each case to report its measured values when the test runs.

MonoMakerHighPassesTheSideAndLeavesTheMid loops over cases. For each one it measures sideDb at c.sideHz and midDb at midHz, both relative to the 0.3 input amplitude. It then checks sideDb against c.expectedDb within c.toleranceDb, and midDb against 0 dB within 0.001. When a case passes, the measured value is thrown away. When it fails, gtest prints only the one failing comparison. That leaves no record of how much margin the filter has, which I need when the corner or slope changes.

I'll add a single std::cout line per case, just before the assertions, and include <iostream>. It will print the side level with its frequency and the mid level, tagged "[ measure ]" so it's easy to grep. I'm choosing plain output over gtest's RecordProperty because it shows up in an ordinary console run. The assertions stay exactly as they are, so what the test pins down doesn't change: the side attenuation per case within its tolerance, and a mid that is left untouched.